The user-card window has no quick way to narrow the card list. To find a holder, the operator has to fill in the query fields and press "查询", or scroll through everything. The operator wants a "快速查找:" box above the list. Typing part of a card number, name, house number, phone or identity number should narrow the list as they type, with a count such as "共5张" beside it. The match should ignore case for Latin letters. A Latin letter must never match half of a Chinese character. Clearing the box should bring back whatever the last query listed.

The window lists cards either through "查询" or through "显示全部", and the query fields are the only way to narrow the list. The tests here already drive it through the UserCardTest fixture, using Add, Open, Click, Listed and InRegisterOrder. I am adding a quick-find line edit and a count label. The tests need to pin down how the two behave against that existing query flow. I plan a QuickFindTest fixture with five holders. Two are registered today, so that "查询" gives a known pair. The holders differ in card number, name, house number, phone and identity number, so each case hits one field alone.

The filter has to work on text, not on stored bytes. Names and house numbers are kept in the code page through ToCodePage. A naive substring search over those bytes would let "a" match "卆", because its second byte in GB18030 is the letter 'a'. So I include that holder. The case of typing "a" must list only "Sun Li", and "sUN lI" must match regardless of case. The identity number ending in lower-case "x" should be found by "777X" for the same reason. Filtering on decoded text and folding case handles all three at once. Folding case on the raw bytes would handle the letters but not the Chinese trap.

The empty field matters most. When the box is cleared, the list should return to the rows of the last query, not to the whole register. So the test presses "查询", narrows with "赵", clears, and expects the two rows from today back, with "共2张". A query pressed while text is typed should also list what it finds, narrowed by that text. Clearing the box afterwards gives the full register order again. This means the filter sits over the query result rather than replacing it. The model has to keep that base set and re-apply the text whenever either one changes.

The tests also need to type the way an operator does. QTest can click keys for ASCII but cannot enter Chinese characters that way. So the helper clicks keys for ASCII and inserts non-ASCII characters as input-method text would. A step-by-step run checks that the list updates on every keystroke and on Backspace. "1" and "13" keep all five rows, "139" leaves one, Backspace restores all five, and "137" leaves another one. I also wrap the list model in QAbstractItemModelTester in fatal mode, because rows now appear and disappear often. Any inconsistent insert or remove signal should fail loudly. Finally, no message box may appear during any of this.

Layout needs its own test. At 1280 by 760, the find box must sit wholly above the list. No other top-level child may overlap the find box, the count label, or the list. Group boxes are skipped because they contain the other controls by design. The count label's text is checked there too.

Elsewhere, the test that checks every field carries its label counts edits, so its total goes from 25 to 26, now 17 edits. The window's model also needs to report filtered rows correctly to the tester. That probably touches the card list and its row source, which still needs a look.